Each thing the rip saves into the album folder (cover art, the rip log, the tracks) currently decides for itself how it lands there. The cover and the log each run their own temporary-file-and-rename. Deciding how files are placed in the album folder should happen in one place. The shared save helper should only write a brand-new file. Its failure message must still name the file the user will recognise, not a hidden working name.

Today `writeFileAtomically` does the whole job. It makes a `TemporaryFile::besideFile` name, writes the bytes there through the internal `writeNewFile` (open with `O_CREAT | O_EXCL`, so an existing path is an error), renames the result over the target, and releases the temporary on success. Its error text names `file`. Cover art and the rip log call it directly. The track ripper meanwhile uses its own `TemporaryFile` and `moveTo`. The album folder object is taking over naming, the hidden unfinished file (`hiddenBeside`) and the final placing. So this helper should shrink to the primitive: write bytes to a new path and close it. Keeping the rename here would duplicate placement logic and bypass whatever the folder object records.

I rename the internal function to `writeBytes` so the public name can be `writeNewFile`, and I drop the `temporary_file` include. The catch is the message. The caller will write into a hidden ".name.XXXXXXXX.ending" file, and that name means nothing to a user. An optional `shownAs` supplies the name to report, and an empty value falls back to `file`. A file already at the path now fails with EEXIST instead of being replaced. Whether a partial file is left behind after a failed write still needs a look, since the caller's temporary probably has to remove it. I also need to check every remaining caller of `writeFileAtomically`, for example `writeRipLog`, which changes from throwing to returning the failure. Tests should pin down four things: success returns nothing and leaves the exact bytes; an existing path fails; the message uses `shownAs`'s filename when it is given; and it uses `file`'s filename when it is not.